A records clerk who is scoped to one segment, such as Headquarters, should see only the visits whose host or visitor belongs to that segment. That holds both when fetching a single visit by ID and when enumerating all visits. A visit from another segment, like a Warehouse host with a Warehouse visitor, should be reported as not found and should not appear in the enumeration. Without this, segment-restricted staff can browse visits outside their area, and the segment model means little for visit data.

Visits already have write tests in this fixture, but nothing covers what a segment-restricted caller can read. I want a test that creates two visits and then switches to RecordsCallers::kHeadquartersClerk. One visit is Ada Adler (kHost, cardholder 1) hosting Dina Dorn (kVisitor), both in Headquarters. The other is cardholder 3 hosting cardholder 5, both in the Warehouse. The rule the test needs to pin is that visibility follows the segments of the host and the visitor. If the visit provider does not yet filter by segment, I probably need to apply the same segment check the cardholder objects use. It should run on both the Get path and the Enum path, so the two don't drift apart.

Permission 0x20000027 is granted to user-perm 61 with INSERT OR IGNORE. The clerk probably needs visit-read rights before the segment filter even comes into play, and I want the test to fail on segment scoping, not on a missing permission. Which permission that constant names still needs checking against the permission table.

For Get, the Headquarters visit must return WBEM_S_NO_ERROR and the Warehouse one WBEM_E_NOT_FOUND. NOT_FOUND is better than access denied because it doesn't reveal that the record exists. For Enum, the result must succeed, the Warehouse ID must be absent, every row's CARDHOLDERID must be "1", and the Headquarters visit must be present. That last check stops an empty result from passing.